In the main window, the Upload and Restore commands currently do nothing. Both cases are only placeholder comments. Choosing Upload should walk the user through choosing an account, choosing a raid, reviewing the raid, and uploading the event. Choosing Restore should open the restore-data dialog over the backups. Without this, neither feature can be reached from the client.

Today `CMainFrame::onCommand` handles `Upload` and `Restore` with comments marking seams and then breaks. The frame already holds `accounts_`, `uploads_`, `deployment_` and `backup_`, so all the inputs are there. For Upload I build a `CUploadWizard` on the stack with those services, the frame as parent, and addresses taken from `deployment_.siteUrl` and `deployment_.itemSearchUrl`. Then I call `run()`. The wizard also has a static `deploymentAddresses()` that reloads settings. I use the frame's own `deployment_` instead, so the wizard sees what the frame was configured with and doesn't read settings a second time. Declaring the wizard inside the case needs a braced scope. The returned outcome isn't needed here.

For Restore, `backup_` is a pointer that might be null, so I guard it and only construct `CRestoreDataDlg` with `*backup_` when it exists. Then I exec it modally. I need to add the two wizard headers. Tests should cover the restore dialog listing backups newest first and restoring the chosen one. They should also check that the wizard stops cleanly when no account or raid is chosen.